A reel's final file name is appended to the day folder without any check. A name such as "../../Reels/x.mov", "..", an empty name, or one with a slash or NUL would put the copy somewhere other than the day folder. Such submissions should be refused, with a clear message pointing to the reel check team.

Today CopyPlanner::plan walks the items, reports progress, normalizes item.finalName to NFC, and checks it for duplicates. It then builds the destination by appending that name to the day folder. Nothing checks that the name is a single path component, so "." or ".." or any slash lets the target climb out of the folder or land in a subfolder. The same gap exists in the original-rename planner, which appends finalName to the source's own folder. I'll add a small predicate that rejects an empty name, ".", "..", any '/', and any NUL. In plan I'll throw a new CopyPlanError kind for these names before the duplicate check, and description() gets wording for that kind.

The rename planner should skip such items rather than throw, since the copy planner already refuses them. The header needs the new enum value, a factory, and the predicate's declaration. The copy planner test should go through every rejected shape except ".", assert the thrown error equals the new error kind for that name, and pin the message text. The rename test needs a "../D.mov" item, which shifts a later index in its expected list.